When a row or column is deleted from a map, the cells it frees are written to the ECU as a raw 0, and the image holds 0 too. If 0 lies outside the cells' allowed limits, the ECU gets an out-of-range value. Freed cells should hold the in-range value nearest 0, both in the image and on the ECU.

Today ClearFreedCells sends 0 through OnWritetoECU for every cell in the freed row or column that lies within MaxColumns and MaxRows. ClearCell sets the base, hold and trace arrays all to 0. The intent, per the header comment, is that a freed place holds what a fresh map's unused place holds. But a map whose cells have a record with a lower limit above 0 (or an upper limit below it) then receives a value it should never see. I want one source for the freed value: 0 clamped with ClampToLimits. It should be a small const helper, so the ECU write and the image stay in agreement. Clamping at each call site separately could let them drift apart.

The trace array is not a cell value, so it stays at 0, and the trace coordinate is still reset. The cast to uint16_t assumes ClampToLimits returns a non-negative result inside the record; I should check that for signed records. A test should delete a row from a map whose lower limit is above 0. It should pin down that the ECU write and FECU_BaseArray/FECU_HoldBaseArray both get that limit, while a map with 0 in range still gets 0.